When two desks have the same reservation open, the customer page in the reservation window can overwrite the other desk's work. If desk A links a different customer, or merges this customer into another, while this desk is typing (a GSM, say), saving here writes the typed fields over whichever customer this desk read. Choosing a customer here can also undo A's link. If A deletes the reservation, the save can still write customer data for a reservation that no longer exists.

What the other desk did should stand. This desk should write nothing of the customer and tell the user, listing what they typed so they can copy it. The page should then show the customer linked now, or the fact that the reservation is gone, and the next save should work normally.

Today the customer page trusts what it read when the reservation was shown. `writeCustomer` calls `CustomerPage::Save` with `m_ed.m_CustID` and only does a per-field comparison against the loaded row. `CustomerPage::ChooseCustomer` links the chosen customer without checking what is linked now, and `customerSaved` returns nothing, so it cannot stop the window's save. The per-field conflict handling is fine when both desks edit the same customer row. It is the wrong tool when the reservation now points at another row, or when the row this desk read was merged away. Merging values from a different customer into what was typed here would write this desk's GSM onto the wrong person.

The check has to happen inside the save's own transaction. It should hold the reservation row, read the `CustID` stored now, and compare it with the customer this desk believes is linked. If the reservation row is gone, it should throw the existing `DeletedElsewhere`. A check at load time or just before the transaction would leave a window open. If the link is unchanged but the row read here no longer exists, that case should be flagged separately, because the message then says the customer was deleted or merged. `ChooseCustomer` should run the same check and return it instead of linking, so the chooser path also leaves A's link alone.

When the link has changed, `writeCustomer` should record the check and the typed values, then return without writing. `customerSaved` should become a bool so the window's save can report failure. After the transaction, it should show one warning and reload the page with the customer linked now. The typed values should be listed as label and value: against the loaded fields when there were any, or the non-empty ones otherwise. The chooser path probably needs its own line for the picked customer ("Gekozen klant"). I still need to look at how that label gets into the message.

For a deleted reservation, `SaveCustomer` and `SaveData` should write nothing and say so exactly once. The typed text should stay on screen so the user can copy it. Once the editor knows the reservation is deleted elsewhere, later saves should return true so the user can move on to another reservation. A check that only prevents writing, without remembering the deletion, would nag on every tab change.

The first test should cover three save paths: the window's `SaveData`, `SaveCustomer`, and the choice via `cmdSearchCustomer` with the chooser returning Dupont. Each path should be run against both a relink and a merge by desk A. After the save, the test should check that:
- the reservation still points at Peeters;
- the customer count is unchanged;
- Peeters' GSM is untouched;
- Janssens did not get "0499", in the relink case (after a merge Janssens' row is gone);
- Dupont's animals still have the same owner count, so the choice path changed nothing there.

It should also check that the save returned false and that exactly one message came. That message should start with the "another customer linked" text and contain either the typed GSM or the chosen-customer line. The page should show Peeters' last name and GSM. Typing a new GSM and saving again should then store it on Peeters with no further message.

The second test should cover `SaveData` and `SaveCustomer` on a reservation deleted with `modCamp::DeleteReservation`. It should check that:
- no customer is written or created, and no rents remain;
- exactly the deletion message appears;
- the typed GSM stays on screen;
- both saves then return true without a second message;
- showing `resConfirmed` and saving a GSM there works.